The type library definitions for the Quorlin control name their file-local constant tables in the k-prefixed camel-case style, such as kDispatchMembers, kEventMembers, kInterfaces, kEnums, kClasses and kLibrary. The rest of the codebase is moving to upper snake case for constants, and tests are moving to a trailing underscore for fixture members. This file now stands out. I want its constants renamed to match the project's constant naming, so the style is the same everywhere and readers don't have to switch conventions between files. The generated type library must not change in any way.

Today this translation unit builds the Quorlin control's type library from a set of constexpr tables inside an anonymous namespace. There is the dispatch member list, three event parameter arrays (click, progress, view complete), the event member list, the two-entry interface array, five enum value arrays, the enum table, the coclass array and the library object itself. Every one of them is named with a leading k and camel case. Outside the anonymous namespace, two accessors, quorlinTypeLibrary() and quorlinClass(), return a reference to the library object and the first coclass entry.

The reason for the work is naming only. The codebase is moving constants to upper snake case. The picture dispatch tables are already becoming PICTURE_MEMBERS and PICTURE_DISP, and the test fixtures' IIDs and DISPIDs are becoming names like TEST_DISPATCH_IID and DISPID_COUNT. Leaving this file on the k prefix would keep two conventions side by side. So I am renaming each table mechanically: kDispatchMembers to DISPATCH_MEMBERS, kInterfaces to INTERFACES, kEnums to ENUMS, kClasses to CLASSES, and so on. For the library object I am picking TYPE_LIBRARY rather than a literal LIBRARY, because it reads more clearly next to the com::TypeLibrary type.

I'm keeping the aliases P, M and E as they are. They are short, local, and already uppercase. The public function names also stay unchanged, because other code calls them by name and they are functions, not constants. Since every renamed table lives in the anonymous namespace, nothing outside the file can refer to them. The rename therefore stays inside this file: only the internal cross-references (member arrays inside interfaces, interface addresses in the coclass, the arrays passed to the library) and the two accessor bodies need updating.

One thing to watch is clashes with the new uppercase names. Some of these tables now look like macros, and the file already uses macro-style identifiers such as DISPID_ACTION, EVENT_CLICK_IN, RASTER_SCALE_NORMAL and QV_TYPE_WHOLE. A name like ACTIONS, ENUMS, CLASSES or INTERFACES could collide with a macro from a Windows or COM header. That would show up as a confusing compile error. I'll need to build it and check that none of these names is already defined as a macro in the headers this file includes. Prefixing with the control name is the fallback if one is.

Alignment in the enum table shifts because the names got shorter or longer. I'll let the formatter handle that, and do the same for the continuation lines of the TYPE_LIBRARY initializer, rather than hand-aligning. The data values themselves must stay byte-for-byte the same: the same DISPIDs, VARTYPEs, type names, help strings, parameter lists, GUIDs, version 1.0 and help file name. It is easy to slip while editing a row, for example pairing the wrong params array with an event. So I'll re-read the event rows against the parameter arrays they used before.

On testing, no behavior should change. The existing tests that look up dispids by name, check property types and initial values, and fire events with parameters already exercise this library through quorlinTypeLibrary() and quorlinClass(). Those are the right guard. Passing them unchanged, apart from their own fixture-member renames, is what confirms the rename is correct. If there is a test that compares the library's interfaces, enums and coclass against expected counts and names, it should keep passing without edits. I won't add new tests for a pure rename.